UploadDialog's public interface still offers getters that nothing needs any more: Url, Browse, FtpSettings, UseFirewall and CaFile. The tests that used them are being dropped, so these widget handles should no longer be exposed. That keeps the dialog's public surface down to what callers actually use.

UploadDialog has a run of inline getters that hand out its child widgets. Most of them exist so the GUI tests can fill in and read the form. The test file is losing its Layout page output list checks and its keyboard-mnemonic sweep, and the wizard test is losing its steps and Enter tests. Matching getters are going away elsewhere too: Editors, UseProxy and Proxy in ConfigDialog, OutputList, RemoveButton and BrowseButton in LayoutPage, Gzip in XmlSitemapPage, and Button and Swatch in ColorField. In UploadDialog, Url, Browse, FtpSettings, UseFirewall and CaFile probably have no callers left.

I only remove the getters. The members url_, browse_, ftp_, firewall_ and ca_file_ stay, because the dialog still builds and uses those widgets. The neighbouring getters stay as they are, including BrowseCa, KeyFile and PasswordFrom. Before removing each one, I still need to search the project for other callers, since any missed caller would fail to build. No new test is needed. The remaining upload-dialog tests must still compile against the accessors that stay.